An HTTP/2 write that waits on a non-reading peer, while the connection has paused reading because frames piled up behind it, is cut after a fixed 10 seconds. That time is hard-coded, so it cannot be tuned, and tests of this cut must wait the full ten seconds. It should be a transport limit with the same 10-second default, and the test override variable should be able to set it.

Today `TransportLimits` already carries `h2_stall_timeout` in milliseconds, overridable through `stall_ms` in BRINDLEMOOR_TEST_TRANSPORT_LIMITS. The paused-write time is different: it lives as the constant `kPausedWriteTimeout = 10s` next to `kWriteTimeout`, outside the limits. I'll move it into the struct as `h2_paused_write_timeout`, a `std::chrono::milliseconds` defaulting to 10000 like its neighbour, so the default behaviour stays the same. I'll remove the constant, and its comment will point at the field instead. The override key will be `paused_ms`, and it goes in the documented key list next to `memory`. The parser inside `transport_limits()` still needs a look to add the key, and I need to decide how it handles zero or absurd values in the same way it does for `stall_ms`.

On the connection side, the short 2-second time now applies only to a peer above its fair share at the ledger's pause step. It is renamed `kShortPausedWriteTimeout` and tracked with a new `cut_first_` flag. A peer that was cut earlier keeps the configured time. If a test sets `paused_ms` below 2 s, the short time should probably never exceed the configured one, so I'll check how the two combine. A test should set a small `paused_ms`, send frames without reading until reading pauses, and check the connection is cut after about that time. It should also check that leaving the key unset still gives 10 s.